The end-to-end tests for the render tool keep their whole harness inside one test file: the temporary-folder fixture, the helper that runs the built tool with the built plug-in, the naming helper for parameterised cases, and the entry point that reads the tool and plug-in paths from the command line. I now need a second test file covering rendering several files in one call (each output beside its input, or all outputs in one folder). That file should reuse the same harness rather than copy it, so both suites set up, run and clean up the tool the same way.

Right now this file defines `toolPath` and `pluginPath` as globals inside the test namespace. Its own `main` fills them from `--tool=` and `--plugin=` arguments after `InitGoogleTest`. `RenderToolTest::SetUp` asserts both are set, then makes a scratch folder with `mkdtemp` under the system temp directory, and `TearDown` removes that folder. `render` puts `--plugin pluginPath` in front of the caller's arguments and calls `runProgram` in that folder. `filesInDirectory` lists what the folder holds, and `CaseName` names parameterised cases by `param.name`. None of this is specific to the single-file tests. The only thing here that truly belongs to this suite is `allIdentifiers`, which the help test uses.

The batch tests want to derive from `RenderToolTest`, call its `SetUp` before making their own input folder, and use `path` and `render` just as this file does. Copying the fixture into a second file would let the two copies drift. Declaring the class once in a shared header and including it from both files keeps them identical. So I move the fixture, the two path globals and `CaseName` into a shared fixture header. I keep `allIdentifiers` here. The include of `ToolRunner.h` goes away, because the fixture header needs `ToolResult` and `ErrorStream` itself and should bring them in.

Moving the globals means this file's anonymous-namespace definitions and its `main` can no longer own them. If both test sources build into one executable, there must be exactly one definition of the paths and one `main` that parses `--tool=` and `--plugin=`. That code probably goes into a small shared source next to the header. The build setup and how CTest passes the paths still need a look, so that the new source is compiled in and both test files receive the arguments. `runProgram` is also gaining optional environment overrides. Whether `render` should pass them through is a question I leave for when a test needs it; the default keeps current callers unchanged.

The existing tests should need no edits beyond the include, since they use `RenderToolTest`, `path`, `render` and `filesInDirectory` under the same names. Running the existing suite unchanged is the main check that nothing moved wrongly. The new batch suite, deriving from the shared fixture, shows that the harness is reusable. It should check that each batch output matches the same file rendered alone.